When a mouse gesture ends in a level window, such as a release or a double click, the editor draws its end over the picture. It then also asks the host to refresh the level. That double path is wasteful, and it lets the overlay and the model drift apart. The end of a gesture should draw nothing of its own. The document's change notices should name the affected levels, and those windows should be drawn afresh from the model.

Today MouseUp and DoubleClick take a canvas. The window wraps them in DrawOver, and the editor also calls back through TLevelHost::RefreshLevel, keeping GestureLevel to know which window shows the gesture. So the end of a gesture both paints over the picture and triggers a repaint. The existing AMoveRedraws test even counted the full repaint that a release produces. I want the end of a gesture to only change the model and the session, and let the notices raised by the document (TChange::Levels) tell windows what to redraw. So MouseUp and DoubleClick drop their canvas parameter, RefreshLevel leaves the host interface, and every host stub loses its override.

That touches the Qt widget, the editor test fixture and this benchmark's null host. In BM_NodeDragStart, the paused part of the loop now calls MouseUp without a canvas and re-renders the level by hand with RenderLevel into scene.Image, standing in for what a notice-driven window would do. A test should pin down, across clicks, drags, links (including one cancelled in another window), drops, deletes and double clicks, that the gesture's end makes no canvas calls beyond taking away its rubber band, and that the notices name its level.